Copying a very large grid selection first builds the whole text in one buffer that keeps doubling, and only then hands it to the clipboard, so peak memory is several times the text. I want the text to be taken away piece by piece as it is made (counted, or converted where it goes), so big copies stay small in memory. A copy the clipboard refuses as too large should say so.

Today a StrBuf starts at STRBUF_START bytes and doubles `cap` until each append fits. When growth fails, `failed` becomes 1 and later appends do nothing, so callers check once at the end. The writers behind copy_as and build_selection all append through sb_add, so I would rather give StrBuf an optional drain than write a separate streaming type and rework every writer. I will add a spill callback and its target to the struct, an init that takes a block size and that callback, and a flush for the tail. sb_init becomes the spilling init with STRBUF_START and no callback, so plain buffers should behave as before.

In sb_grow, when a spill is set and `len` is above zero, I call it first. It may leave a few bytes at the front, probably a split UTF-8 sequence. If the spill sets `failed`, I stop. I re-terminate the text, and if `n` now fits below `cap - len`, I return without growing. Otherwise the doubling path runs, so only an append larger than the block grows it. sb_flush must skip when `failed` is set. The copy paths need variants that write into a buffer the caller has already set up. Tests should cover appends larger than the block, spills that keep a remainder, a failing spill halting all later text, and a flush that hands over the rest.